The upgrade service hard-codes its own copies of the upgrade folder, KavriX module folder and init/delete mark paths in its header. These can drift from the project's shared upgrade path definitions. The service should take every upgrade location from that single shared source.

Today the header defines four constexpr strings: UPGRADE_FOLDER, UPGRADE_MODULE_FOLDER, UPGRADE_INIT_MARK and UPGRADE_DELETE_MARK, all under "/home/kavri/orvak/upgrade/". service_delete_prev_fw_version empties the module folder and the per-family folder built from UPGRADE_FOLDER plus devTypeStr. The run code reads the init mark and resolves the release folder from the same constants. Anything else that writes these files keeps its own literals, so a path change on one side silently breaks the other. I want to drop the local copies and include "datakavri/upgrade_paths.h". Then I use SOFT_UPDATE_PATH, KAVRIX_SW_UPDATE_PATH, KAVRI_SW_UPDATE_FILE_INIT and KAVRI_SW_UPDATE_FILE_DELETE, still wrapped in kavri::builtinPath.

The family path is built by string concatenation, so SOFT_UPDATE_PATH must end with a slash the way UPGRADE_FOLDER did. I still need to check that, and also confirm the shared values match the old ones, or that a change is intended. UPGRADE_DELETE_MARK_TEXT and HOST_SERVICE_UNIT stay local. Any other user of the removed names must be found and switched too. A test should confirm that the resolved folder and mark paths equal the shared definitions, and that the family folder joins with a single separator.